This test file for the logging client and service does not match the project's formatting style. An include is out of sorted order. One early-return line in the /proc status helper runs past the line-length limit. A single-line `if` wraps a gtest assertion macro without braces. The queue-size expression is wrapped differently from how the formatter would lay it out. I want the file brought in line with the configured formatter and brace conventions, with no change to behaviour, so formatting checks pass and future changes show only real edits.

The file is a gtest suite exercising the client against a running service. Its logic is fine, but several spots disagree with the formatter. `<gtest/gtest.h>` comes before `<fcntl.h>`, though the includes are otherwise alphabetical. In `SignalSet`, the `if (strLine.rfind(strField, 0) == 0) return std::stoull(...)` line is longer than the column limit. In `ServiceDownAtFirstThenStartedGetsWhatTheBoundKept`, the assignment to `o.queueBytes` is split after the second `+`, while the formatter would break after the `=` and keep the sum on one line.

The descriptor-checking test needs more than whitespace. `if (fd <= 2) EXPECT_EQ(...) << "descriptor " << fd;` puts an assertion macro in an unbraced `if`. gtest's EXPECT macros expand to statements with their own internal `if`/`else`, and gtest wraps them so that this form does not give an ambiguous-else warning. Adding braces makes the body explicit and matches the usual style rule of bracing macro bodies. It does not change which descriptors are checked: still 0 through 2 against "/dev/null".

I am sorting the include rather than adding a blank-line group break. The file's other includes are all one sorted block, so moving `<fcntl.h>` ahead of `<gtest/gtest.h>` fits. Since nothing changes in meaning, the existing tests are the check. They should compile without new warnings and still pass, and a formatter dry run over the file should report no differences.